Every undo snapshot in the editor holds a complete copy of the document's text, and its colours are kept as a run list that is rebuilt on every snapshot. With a large document this makes each keystroke that records a step cost in proportion to the whole file, and the undo and redo lists hold many full copies in memory. A snapshot taken after a small edit should cost roughly in proportion to the edit. Snapshots of one document should share whatever the edit did not touch, and undo and redo must still restore exactly the old text and colours.

Today TUndo holds Text as a plain std::string and Styles as a vector of StyleRun. TakeSnapshot copies the whole text with Text() every time. For the colours it already avoids part of the cost: it remembers knownRuns_ and knownLength_, reads back only the part between the untouched front and back, and joins that with the old runs through spliceStyleRuns. The result is still a fresh vector as long as the run count, the text copy is always full, and byteSize counts both in full for every record. So a list of many snapshots of a large file holds that many whole copies.

The untouched front and back bounds are the key fact. They already say which bytes are unchanged since the last snapshot, for the text as much as for the styles. If the document is held as fixed-size pieces behind shared_ptr<const std::string>, a new snapshot can reuse every old piece that lies entirely inside the kept front or back. It then builds new pieces only for the stretch in between. I'll write a SharedText with pieces of 64 KB and a static splice(old, size, front, back, read). The read callback is asked only for bytes from the end of the last wholly kept leading piece up to the start of the first wholly kept trailing piece. I'm using this for the text and the colours alike. That means storing colours as one palette byte per character instead of runs, which drops the run encoding, spliceStyleRuns with its merging at the joins, encodeStyledText and decodeStyleRuns. Keeping runs and sharing them would need a run-aware piece structure, which is much more complicated for the same gain once pieces are shared.

Edge cases matter in splice. front and back may exceed what the old or new size allows, so I clamp front to min(front, old size, new size). I clamp back to what remains on both sides after front, so the kept regions never overlap. A piece that straddles front is not kept; its bytes are read again, so at most one piece per end is reread beyond the change. When nothing changed, the read range is empty and every piece is shared. When everything was replaced, or on the first snapshot where known_ is false, front and back are 0 and the whole text is read.

The editor also has to change. readStyleRuns becomes readStyles, which returns the odd bytes of SCI_GETSTYLEDTEXT. TakeSnapshot reads the text through a view instead of copying it whole, and keeps knownText_, knownStyles_ and known_. restore converts back with str() and reseeds the known state from the record it restored. byteSize sums the piece bytes, counting shared pieces in each record, so it overstates memory, but it stays a stable measure for the limits. I'll also expose pieceCount and piecesSharedWith so tests can see the sharing.

The unit test should build a text of several pieces and splice after edits in the middle, at the very start and end, across a piece boundary, across a whole deleted piece, with everything replaced, and with nothing changed. Each time the result must equal the edited string. The bytes asked of the callback must stay within the insertion plus two pieces, and the untouched pieces must be shared. The editor's colour undo test needs a document larger than a few pieces, so that the edits fall between shared pieces.